In the help window's index tab, typing a keyword narrows the list, but pressing Up, Down, Page Up or Page Down in the keyword field does nothing useful. To reach a different match, the user has to leave the field and click the list. The arrow and page keys in the field should move through the remaining keywords, and Enter should then open the chosen entry.

Right now, `filterIndex` hides the non-matching items and sets the current item to the first prefix match, or else the first visible one. `returnPressed` on `m_filter` opens `m_index->currentItem()`. The catch is that the line edit gets every key press, and a QLineEdit uses Up and Down for its own purposes, so those keys never reach the list. I want the field to keep focus so typing still goes on working. That rules out moving focus to the list. Instead I can install an event filter on `m_filter` in `HelpWindow` and pass Up, Down, PageUp and PageDown key presses on to `m_index` with `QCoreApplication::sendEvent`, returning true so the edit ignores them. QListWidget's own key handling already skips hidden rows, so navigation should stay within the filtered keywords, and I don't need to reimplement that stepping myself. Every other key and event goes on to `QWidget::eventFilter`. The header needs a protected `eventFilter` override.

The test should pin down this sequence: filter to a term with several matches, press Down in the field, and check that the current item moves to the next visible keyword. Then Enter should open that entry's page. Because of that new navigation, the later "nothing matches" check has to expect the page that was opened before, not the old one.